Computing bidi levels for every line takes time even when a line is plain left-to-right text, which is most text. Lines with no right-to-left content should skip that work while still getting the same result, all levels 0, and mixed-direction lines should behave as they do today.

At present, bidiLevels returns early only for an empty line. Every other line goes through the whole FriBidi pipeline: it reinterprets the chars, fills a types vector, and resolves the levels. A line holding only left-to-right, neutral or European-number characters with no explicit embeddings or isolates ends up all zeros anyway, so that work is wasted on the common case. I want a cheap scan first. If no character has an RTL, Arabic, explicit or isolate type according to fribidi_get_bidi_type, I return the already zeroed result. I check the same type macros the algorithm depends on, so every character that can raise a level triggers the full run. That is safer than something like a codepoint-range check.

There are edge cases. Explicit marks such as RLE or RLI on their own must still take the full path. Arabic-number types (AN) count too. European digits in a pure-LTR line stay at level 0. Tests should cover ASCII, a lone RLM, a lone isolate and Arabic digits, and should compare the fast path against full resolution.